Sequences and Home Assistant commands can now ask a light to glide to its new values instead of jumping, but the editor has no user setting that says how often a fade may send a request to one box. A box takes one request at a time, so a fade paced too fast only piles up a queue. I want a per-user "FadeRate" value under the Luvento settings. It is written with its default on first start. A stored value of 0, a negative dword or an excessive value is corrected and written back, like the other timing settings.

Application startup reads each user setting, corrects nonsense values and writes them back. The first-start test lists every number the editor must write under "Luvento Settings", among them PvCmdPollCycleMax at 10, ConnectTimeout at 5000 and RequestTimeout at 10000. The clamping test seeds a user hive with bad values and checks both what the app reports and what lands back in the registry. Today nothing tells the fade logic how many requests a second it may send to a box. Without that value a glide either floods the box or hardcodes a pace no one can tune.

I am adding FadeRate as a number read from the user hive. It follows the pattern SaveDelay already uses: read with a default, replace bad values, write it back. Zero means the default, 10. Any dword above 0x7fffffff is treated as a negative and also falls back to the default. Everything else is capped at kMaxFadeRate, which is 100. I cap instead of rejecting a high value because a user who asks for a fast fade should get the fastest pace that makes sense, not the default. Beyond 100 a box would only queue requests. The getter lives on ILuventoDocSettings with a default body, so document code that only sees the interface, and the plain CLuventoDocSettingsValues holder, keep working and report 10 without a registry.

The edge cases are the ones the reader distinguishes. 0 and the high half of the dword range fall back to the default. Anything from 101 up to 0x7fffffff is held at 100. The value written back must be the corrected one, so the hive never keeps a value the app would not use. The code that actually paces the fades still needs a look. It should read GetFadeRate through the interface rather than a constant.

In this test file, the first-start table gains the FadeRate entry of 10 under "Luvento Settings". The clamping test gains a stored FadeRate of 0x3e8, which is 1000, chosen to land above the cap. It should then pin down two things: GetFadeRate returns 100, and the hive holds Dword(100) afterwards. The existing expectations for the poll cycle, the time-outs and AskForQuit stay in place alongside it. A separate check for 0 would repeat the pattern the time-outs already cover, so the cap case is the one worth adding here.